The settings component the windows use for their typed settings does nothing today. Every read returns the caller's default and every write is silently dropped, so nothing a user changes survives a restart. It should keep integers, booleans and strings in a sectioned settings file named after the executable. By default that file sits beside the program, and it can also go in the system-wide settings folder or the current folder. Reads should fall back to their defaults when anything is missing. A refused write should fail loudly, naming the path. Fenced strings must read back correctly, including files written in the older formats.

Right now TIniGT is only a shell. The setters store a field and nothing more. Loaded is empty. ReadRawString, ReadBool, ReadInteger and ReadFencedString all return the default they are given, and the four writes do nothing. The windows already call this interface, so every setting they save is thrown away and every setting they load is the built-in default. Nothing in the callers needs to change. The behaviour behind the header has to become real.

For the file access I'll hold a tavenko::platform::ProfileFile through a unique_ptr. That means the header only forward-declares it, and the destructor has to be defined in the source file where the type is complete. I'll use its ReadString as returning an optional, so a missing file, section or key falls back to the default in one place, and its WriteString as reporting success. When a write is refused, WriteRawString throws std::runtime_error with the path followed by " に書き込めません", which is the failure the header already promises. ReadBool and WriteBool go through the integer path: 1 or 0 on write, any non-zero integer is true on read.

The file's location is fixed in setFileName. A name containing '/' is used as given. Otherwise ddApplication puts it in the executable's folder, ddWindows puts it in the system settings folder, and ddNone leaves it relative to the current folder. On Linux I read the system settings folder as the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. setDefaultDir re-runs setFileName so the path follows the new directory. Loaded supplies the default name when none is set. That name is the executable's base name without its last extension (a leading dot is not treated as one), with ".INI" appended, all lower-cased and then the first letter capitalised. So "tavenko" becomes "Tavenko.ini". The executable path comes from QCoreApplication when one exists, and from /proc/self/exe otherwise, so a test can exercise this without an application object.

Integer parsing needs care, because a lenient QString::toInt would quietly accept things it should not, or reject hex. I'll accept an optional sign, then decimal, or hex after "$". A text longer than two characters that starts with "0x" counts as "$". Anything with a stray character, an empty body, more than 20 digits, or a value outside int falls back to the default instead of truncating. I parse into a long long first so the range check is meaningful.

Fences protect leading and trailing blanks. fnDoubleQuote wraps in double quotes. fnParenthesis and fnVer11Mode wrap in the half-width corner brackets U+FF62 and U+FF63. fnNone leaves the text alone. On read, the default is fenced too, so a missing key unwraps to the plain default. A value is only unwrapped when its fence matches the mode, and fnVer11Mode accepts either form, so files written by either older format still read correctly. Values of one character or none are returned untouched. For a form designer there is a design flag: Loaded forces fnVer11Mode on a newly placed component. Leaving fnVer11Mode while designing shows a warning through ShowMessage, parented to the owner if that is a widget. Any explicit setFence clears the newly-placed state. I'll need to check that newlyPlaced_ starts out true in the header.

Tests should pin down several things: the derived file name, including the lower-casing and the extension stripping, and the path for each default-dir mode. Integer parsing needs coverage of "$ff", "0x10", signs, overflow and junk falling back to the default. The fence round-trips should cover every mode, including reading a double-quoted value under fnVer11Mode and a fenced default for a missing key. Finally, a write to an unwritable path should throw with the path in the message.